Saving and restoring a grid's column widths gets slow as the column count grows. Writing the widths walks the settings section again for every column, and loading asks for each column's width separately, so a wide grid pays for its width many times over. Both directions should touch the section once. The file written must stay byte-for-byte what writing the values one at a time produces today. The registry-style settings wrapper also needs a way to read a whole section as key=value lines, as the plain settings file allows.

`TIniFile::WriteIntegers` already loads the lines once and saves once. In between, though, it calls `PutValue` for each pair, and each call finds the section and then the key again by scanning. With n columns that is roughly n times the section length. `TCellGrid::LoadColumnSizes` makes the same mistake on the read side. It calls `ReadString` once per column, and each call probably loads and scans the file again. The fix is to do one pass for writing and one read for loading, without changing any output.

For writing, I mean to add a `PutValues` helper that finds the section once with `FindSection`. If the section is missing, it adds it the way `PutValue` must: a blank line first when the last line is not blank, then the header, with `Begin = End = Count`. It then builds a `QHash` from the upper-cased key to its first line, because `FindKey` takes the first match. That means a duplicate such as `col2=3` / `Col2=4` only gets the first line replaced. The insertion point `At` is `End` moved back over trailing blank lines, so new keys land after the last key and before the blank gap.

Existing keys are overwritten in place. New lines collect in a list and are spliced in at `At` in one go. A name given twice must end up with its last value in its first position. To get that, each new key goes into the hash at `At + Added.size()`, and a later hit at or past `At` overwrites the entry in `Added`. Only pending lines can sit at or past `At`, since the file lines between `At` and `End` are blank. I register the key as `SplitKey` parses it from the built line, not as the raw `Ident`. An ident with a leading space, like " Col7", may parse to a different key, and a later lookup has to match what one-by-one writing would find. I turn the ints into strings before loading, so `PutValues` takes string pairs and stays general. Rebuilding the `TStringList` from the spliced `QStringList` avoids one insert per new line.

For loading, `TRegistryIniFile` needs a `ReadSectionValues` that forwards to `FFile.ReadSectionValues` with `Full(Section)`, and it needs declaring in the header. `LoadColumnSizes` then reads the section once into lines and splits each line at the first '='. It keys a hash by the upper-cased name and keeps the first value, matching how a lookup by key probably resolves duplicates. Each column then does a hash lookup. The existing width validation against `MaxStoredColWidth` and the fallback to `DefaultColWidth()` stay the same.

The test should write the same start file twice, once with `WriteInteger` per pair and once with `WriteIntegers`, and compare the bytes. It should do this for an existing section named in a different case and for a missing section. The values should cover a duplicate key in the file, a comment line, trailing blank lines, a key of different case, a repeated ident and a leading-space ident. It should also pin the exact expected bytes, so that both paths drifting together would be caught. Benchmark entries for save plus load of column widths are worth adding too.